The channel benchmark measures only the host's part (poller, stream, plug-in manager) with a bare stream sink counting frames. It cannot show what a real plug-in with a visible page costs when it takes the same stream, such as a bus viewer drawing into a window. I want to be able to name a plug-in on the command line after the duration. That plug-in should then get the stream too, with its page shown in a window, while the sink keeps counting as before. Then a GUI plug-in's effect on frame rate, CPU per frame and tick time can be measured. If no display is available, the run should fail with a clear message.

Today main reads at most one argument, the seconds, which default to SEC_DEFAULT. It adds and loads the sink through the plug-in manager, and it looks up the counters bench_frames and bench_back by dlsym on e->module. The header comment documents only the seconds argument. No GTK is initialised, so a plug-in that builds a page could not show it.

I will take an optional second argument as the path of a plug-in. When it is given, I call gtk_init_check first, and if that fails I print that a plug-in's page needs a display and exit. The plain sink-only run needs no display, so GTK setup happens only when a plug-in is named. The tricky part is that the code reuses the variable e. If I load the extra plug-in into e, the later dlsym calls would look for the counters in the wrong module. So I keep the sink's entry in sink_entry before reusing e, and take the counters from sink_entry->module.

The extra plug-in goes through the same steps as the sink, pgmgr_add and then pgmgr_load, and any failure prints "cannot load" with the path. If it has a page (e->page), I put it in a toplevel window with a 1000 by 650 default size and show it. A plug-in without a page just consumes the stream. I also update the usage comment to describe the new argument and suggest running under a virtual X server. To check the change, I should confirm that a run with no plug-in behaves as before, and that a run with a paged plug-in still reports the sink's frame counts. I have not checked whether something still drives the GTK main loop so the page actually redraws; that needs a look.